Building and then clearing a large document spends more time than it should on bookkeeping. Clearing visits every element and attribute even when they hold no memory of their own. Each element's attribute block is a separate heap allocation. Interning breaks down when two frequent names land in the same cache slot, and `setAttribute` on a fresh attribute repeats checks that cannot fail. I want parsing, attribute setting and clearing to get cheaper. Observable behaviour must stay the same: the same exceptions, nothing leaked, and detached nodes still usable.

Today `NodeArena` sets a bit in the page map whenever it hands out a block, whether fresh or from a free list. That makes every live node visible to `releaseObjects`. When the document is cleared, the arena walks those bits and runs the destroy callback on each node. Text-like nodes are cheap there, since no destructor runs for them. Elements and attributes are different: each one is found and destroyed, although most own nothing. An element with no attributes and at most two children has nothing to free, and neither does an attribute with a short child list. The pages are freed whole anyway.

My plan is to turn the map into a map of nodes that need destruction. `allocate` stops setting bits, and a new `markForDestruction` sets one on request. The document wraps it in `keepForDestruction`. That helper skips nodes with `kOwnMemory`, because those are not in the pages and are tracked through the outside-node list. Elements and attributes join text-like kinds as born owning nothing. An element marks itself when `map()` creates its attribute block. The child-vector code has to mark a node when it grows past the inline capacity, and I still need to find that spot in the node file. If any path acquires memory without marking, it leaks silently.

A mark must not outlive its object. A block freed by `deallocate` and reused by `allocate` would otherwise arrive with a stale bit. I need to check that `deallocate` clears the bit, and keep it that way. The free-list path in `allocate` should no longer touch the map at all.

Attribute blocks currently come from `std::make_unique`, which means one `operator new` per element that has attributes. I'll give them a second `NodeArena`, `attributeBlocks_`, so they pack into pages. This needs a custom deleter, because the block must remember its size class and page to return the memory, and `allocate`'s size-class and page reporting already fits that. Clearing must run the node destructors first, since an element destructor frees its block into `attributeBlocks_`. Only after that may those pages go. I'm also moving `kGranule`, `kClasses` and a new `kLargestObject` into the public section so callers can reason about the size cutoff. `allocate` becomes inline with page creation split out into `addPage`, so the common path stays short. I'm marking `deallocate` noexcept because the deleter is noexcept.

The intern cache is direct-mapped with 256 entries, so two hot names in one slot evict each other on every use. I'll make it two-way with 128 sets. A new name goes in as the set's first entry. Each entry stores the name's units and length beside the pointer, so a hit is decided without dereferencing the interned string. The miss path goes out of line, marked noinline, to keep the hit cheap. Two smaller wins: `setAttribute` can append a freshly created attribute directly, and `setValue` can skip `detachChildren` when there are no children. The only check left for a fresh attribute is the read-only map, which still throws `ENo_Modification_Allowed_Err`.

Tests should run under AddressSanitizer and cover these cases:
- Documents with attributed elements, elements with two and with three children, and attributes with many children, then clear and destroy them. Nothing should leak and no use-after-free should be reported.
- `destroyNode` followed by reallocating into the same block, to confirm the stale-mark case.
- `setAttribute` on a read-only map, and `setAttribute` replacing an existing name.
- Interning several names that collide in one set, which must still return the same pointers.